The same "transform a rectangle's four corners and take the axis-aligned box around them" loop is written out by hand in several places in the canvas code: view invalidation, image caching, item bounds and cull rects. These copies can drift apart and each is easy to get subtly wrong. Please provide one shared bounding-box helper next to the matrix code and make every caller use it, with no change in behaviour.

In CRSCanvasView::OnRootInvalidate I compute the item-to-root transform with GetTransformTo(nullptr). I push the rect's four corners through TransformPoints and fold them into l/t/r/b with min/max. Then I build a device rect from those values, grown by 2 on the left and top and by 5 in width and height, and shifted by GetViewOffset. CRSCanvasImage::PaintFromCache, DeviceCullRect, and a file-local TransformedBounds in CRSCanvasItem all repeat the same corner loop. So I am promoting that helper into the Gdiplus namespace in the matrix source, declared in its header, taking the matrix first and the rect second. The anonymous-namespace copy goes away, and GetBoundsIn calls the shared one with its arguments swapped.

Here I only replace the loop. The device rect keeps the same margins, written as bounds.X and bounds.Y, with bounds.Width and bounds.Height standing in for r−l and b−t. The result should be identical. The matrix source now needs <algorithm> for std::min and std::max. A test should pin the helper's output for identity, translation, scale with a negative factor, and a 90° or 45° rotation, where the min and max corners change places. It should also check that the invalidated rect for a rotated item is unchanged.